On the interface page, the column of port boxes has a fixed height and its boxes are always as wide as the whole column. When there are more ports than fit, the scroll area's vertical scroll bar appears on top of the boxes' right edge. It covers the status lights and can clip the filter range text. Also, a taller window does not give the column any more room. The column should follow the page's height. Whenever its scroll bar shows, every box should fit beside it, with its light, range text and any wrapped failure reason fully visible.

Today a TPortBox is created with a width taken from InterfaceSheet->PanelPB->width() and keeps that width. Its parts are placed for that width once, in the constructor or in code I should check. ShowFailure wraps the reason with heightForWidth at the label's current width and resizes the box and the status light's height. HideFailure shrinks it back to kPortBoxHeight. ArrangeBoxes only stacks the boxes and sizes the Frame. Nothing reacts to the scroll bar appearing, so the viewport gets narrower while the boxes stay full width. The bar then sits over the right-hand strip where StatusLight lives.

Letting QScrollArea manage the bar itself is the obvious route, but that fails here. The bar appears only after layout, so the boxes would learn their width too late and would need another pass. I'd rather have the sheet decide. It compares the Frame's height with the scroll area's, sets the bar policy explicitly, and computes a box width of the panel width minus the style's scroll bar extent (plus spacing when the style draws a frame only around contents). Each box then needs a way to take a new width. I'll pull the width-dependent placement into one PlaceParts routine: the filter label's x, the info and error label widths, and the light's geometry at the right edge spanning the full height. The constructor, ShowFailure and HideFailure all call it, as does a new FitWidth that returns whether anything changed. The reason-wrapping piece becomes FitFailure, because a narrower box can wrap the reason into more lines. That makes the box taller, which can in turn bring the bar on. So the sheet needs a second round and a guard against re-entry.

ArrangeBoxes splits into StackBoxes and a call to the sheet's FitBoxColumn. A box that grows while being fitted then restacks without recursing back into fitting. MakePortBox must take its width from the sheet's current box width, not from PanelPB. It also has to run ArrangeBoxes after setting up the box, since the new box may be the one that tips the column into needing a bar. On the sheet side, the column's height follows the background widget's resize with the margin kept, and that refits too.

Tests should pin down a few things. The column height should track the page height: 470 at 502 and 868 at 900. The bar should appear exactly when the stacked boxes exceed the column. Each box's width should equal the viewport width, with the light at room minus 6. The range and info labels should end left of the light. Finally, a long reason should force the bar, rewrap to the narrower width and push the next box down.